The crash-reporting sources no longer match the project's narrower line-length rule. Several statements in the report-posting and report-file code run past the limit, so the formatter check flags them, and they are awkward to read side by side or in review. The same is true of the crash handler, the report builder and the crash tests. I want these files brought into line with the current formatting so the check passes cleanly. Behaviour must not change at all: same WinHTTP calls, same file handling, same results.

The functions in this file work and I don't intend to change what they do. CrashFolder creates the crash folder and treats ERROR_ALREADY_EXISTS as success. PostReport cracks the URL, accepts only HTTP and HTTPS, opens a WinHTTP session, sends the report as text/plain and checks the status code. AppendToReportFile reads the existing bugreport.txt, caps it with AppendCapped, writes a ".new" file beside it and moves that over the original, deleting the temporary file on failure. The problem is only layout. A handful of statements were wrapped for a wider column and now exceed the shorter limit the project uses, probably set in the formatter configuration.

So the work is mechanical re-wrapping. The long offenders here are the one-line CreateDirectoryW check with its early return, the chained assignment that sets every URL_COMPONENTS length to DWORD(-1), the http.open call, the http.sendRequest call inside the big && chain, and both CreateFileW calls plus the final MoveFileExW/DeleteFileW line. I will let the formatter reflow them instead of hand-wrapping. Two guarded one-liners become an if with its statement on the next line, and the argument lists move their break points so that earlier arguments fill the first line. The ".new" comment and the rest of the function bodies stay as they are.

I considered adding braces to the bodies that the formatter splits onto a second line, and I considered pulling the sendRequest chain apart into separate statements to make it shorter. I will do neither. Both are real edits, not formatting, and mixing them in would make the reflow harder to review. It would also risk changing evaluation order in the short-circuit chain, where receiveResponse and queryHeaders must only run if sendRequest succeeds. Keeping the expression intact and only moving line breaks leaves that order exactly as it is.

The same reflow has to go through the other crash files so the whole tree passes one check. In the crash handler, the ternary that picks the exception code or kCppExitCode splits across lines. So does the CreateThread call for the crash thread, and the stack-overflow filter's early return drops to its own line. A stray double blank line after the g_slots declaration also goes. In the report builder, the GetModuleHandleExW, ReadProcessMemory and snprintf calls re-wrap, and the x64 register table is re-laid into rows of five with aligned columns. In the tests, the BoxCloser button check, the CreateFileW calls in ReadReportFile and FillReportFile, and the InstallCrashReporting call in the styled-button test re-wrap too.

The edge to watch is anything sensitive to whitespace: string literals, preprocessor blocks such as the #if around the register tables, and the macro-style WinHTTP constants. The formatter should not break inside literals, but I will read over the result to make sure no literal was split and no #if branch moved. I also need to check that no line was merely moved rather than shortened, and that nothing still runs over the limit.

No new test applies, since there is no behavioural change. What matters is that the build still succeeds and the existing crash tests still pass unchanged. Those include the styled-button test that drives a throwing click handler to the error box and the tests that fill and read the report file. A format check run across the crash sources should report nothing, which confirms the files match the current rule.